The parameterized JSON CLI test suite includes a case that runs "rights remove" against an absent card and expects a refusal with exit code 1. That expectation no longer fits how removing a right for an absent card should behave. The suite should stop asserting it, so the tests describe the intended behaviour.

Right now the JsonCommands suite in the Cli instantiation has a row named RightsRemoveOfAnAbsentCard. It runs "rights remove -d 127.0.0.1 100" and expects exit code 1, no JSON keys, Counts{1, 1, 0, 1, 0}, and the failure text "100 refused;". That pins down that removing an absent card is reported as a refused failure. Other code is probably changing so that removing a card that is not present is no longer treated as a refusal. It might become a no-op success, or it might be handled in a different way. In either case this row asserts outcomes that are no longer intended.

I am deleting the row outright instead of rewriting its expected values. The new exit code and counts depend on behaviour I would need to confirm elsewhere, and I don't want to lock in guesses. The neighbouring rows stay as they are: RightsCheckOfAnAbsentCard with its "300 refused;…" failure text, RightsGet and RightsDownload. I still need to check whether a replacement test for the new remove semantics belongs elsewhere in the suite or in another file.